The main window's Puzzle menu does nothing today when New, Load, Save, Edit or Delete is chosen. These items never reach the puzzle library dialog, so a user cannot start, open, store or remove a puzzle. Each of them should do its job. New, Load, Save and Delete should open the library dialog with a caption that fits the action, and they should honour a cancel. Edit should switch the board into design mode. The menus should then match what the user is doing.

Today GameBdLogic handles only the main, help and tool menus. The Puzzle menu's items are built with empty actions, so choosing one does nothing. The library dialog logic (CreatorLogic) needs a host that reaches the board grid, the tally label, the puzzle name and condition labels, a repaint, and notice when a puzzle opens or when ExPort should be shown. The window already owns all of that through controls_ and view_, so GameBdLogic can act as that host itself. I will inherit CreatorHost privately so that only the dialog sees those accessors, and each override simply forwards to controls_ or view_. I am not giving the dialog direct pointers to the controls.

The dialog must be modal and fresh on every opening. ShowCreator(mode, caption) builds a CreatorLogic on the stack, sets PuzzleMode, clears CreatorCancelled and hands the dialog to a new view hook, GameBdView::ShowCreator. That hook returns only once the dialog has hidden itself. Because the logic object is a local, stale state cannot carry over between openings. The Qt window builds a Creator and runs it, and the scripted test view gets a queue of creator scripts. The menu wiring must number only New through Delete for PuzzleMenuClick; Conditions, ExPort and ImPort stay unwired for now. The menu state for designing a puzzle repeats between New and Edit, so it belongs in one helper, DesignMenus.

The edge cases I care about are these. A cancelled New must wipe the name, the condition and PuzzleMode again. A cancelled Load must leave the menus as they were. A busy_ state must ignore every Puzzle menu click. Tests should pin down the "creator NEW/LOAD/…" calls recorded by the scripted view, the cancel paths, and the menu visibility after each action.